The desktop shell carries a self-check file path in its options. The test-only self-check is therefore wired into the shell itself, and the shell has no way to let a test watch the running app from the inside. I want the self-check to live outside the shell's core, plugged in only when the test switch is set. That keeps the normal app path clean.

Today DesktopOptions holds an optional self_check_file string. When it is set, run_desktop is expected to exercise the bridge, events, tray and window itself once the page has loaded, and then write JSON to that file. That puts test machinery inside the shell. It also leaves no seam for other observers. I'd rather have the shell expose a small interface, DesktopProbe, with two calls made on the main loop. The first, attach(), runs after the display is open and before the window is built, and returns extra script channels for the page to listen on. The second, page_loaded(), fires once when the first load finishes. The options then carry a non-owning probe pointer that defaults to null.

The page's own bridge channel name becomes a shared constant, kBridgeChannel, so a probe can tell its channels apart from the bridge's. The header now needs platform/window.hpp for ScriptChannel and <vector>, and it no longer needs <optional> or <string>. In run.cpp, the POCAVEL_TEST_SELF_CHECK setting builds the probe through make_self_check and keeps it alive in a unique_ptr across run_desktop. run_desktop itself still needs a look so that it calls attach and page_loaded only when probe is non-null. Tests should confirm that with no probe set nothing extra is registered, and that page_loaded fires exactly once.